The restore-on-failure code in refreshTable, and in the similar disable/restore spots around the database and court code, is written out twice. It appears once in a catch-all handler that rethrows and again on the normal path. Keeping the two copies in step is error-prone. A missed line leaves a dataset with controls disabled, or leaves state half-reset. I want each cleanup stated once and still run on both success and exception.

Today refreshTable moves keys, current row, position, window, display, the full row list, the lookup cache and the eof/bof flags into a held struct. It resets the cursor and repositions, either goToRowAfter the old row or firstInternal. If that throws, a catch (...) block moves everything back, calls enableControls and rethrows. On success enableControls is called again after the block, before fireAfterScroll. The enable call is duplicated, and the restore only exists inside a handler, which makes the happy path easy to edit without noticing.

I'll use two QScopeGuards inside a scope. One always calls enableControls. The other restores the held state and is dismissed after repositioning succeeds. The declaration order matters. The restore guard is declared second, so it runs first on unwind, and the state is back before enableControls fires. fireAfterScroll must stay outside the scope so it runs after controls are re-enabled and never on failure. The same pattern applies in the other spots: buildLists, UpdateDataFilters, assignField's validate rollback, and the report date range. takePendingEdits uses QScopedValueRollback for its flag. A test should make repositioning throw and check that the position and the eof/bof flags are restored and controls are enabled, and also check the normal path still fires after-scroll once.